Rename the struct that describes a command-line option, OptionSpec, so its name reads better next to the other argument-parsing types. The header, the Parse implementation and every caller should use the new name, and parsing behaviour should stay exactly as it is.

Today CliArguments::Parse takes a std::vector<OptionSpec>. Each entry carries a name without the dashes and a takesValue flag. When Parse meets an argument starting with dashes, it slices out the name up to any '=' and uses std::find_if with a lambda over OptionSpec to match entries by name. An unknown name throws UsageError, and a name already stored in values_ is rejected as given twice. The struct is a plain data description of one allowed option, so I am going with OptionRule. Nothing about matching, the help check, or the positional bounds changes.

The header declaration, the struct definition, Parse's signature and the lambda's parameter type all have to change together. Every command that builds an option vector probably spells OptionSpec too, so I will search the project for it and update each use. I will not leave an alias behind, so the compiler can flag any missed reference. The existing parse tests are enough: unknown options, duplicates, missing values, "--name=value", and --help should behave identically once the test code uses the new type name.